When a streaming upload fails after the whole file has already gone over the channel, for example while waiting for the remote writer's exit frame, callers can't tell whether the server may already hold the complete file. They need a notification at the moment all of the input has been written. Then they can handle a late failure, such as deciding whether to verify or clean up, instead of treating it as a failure where nothing was sent.

Today uploadLocalFileViaCmdStream sends the start frame, one stdin frame per 32 KiB chunk and the end frame, then waits for the writer's exit frame. The caller sees only success or failure of the whole coroutine. A failure that comes after the final batch is written looks the same as one that comes before any data left. But in the late case the writer has probably already put the whole file in place.

I'll add an optional callback, InputEndedCallback, with a default-empty value so existing callers don't change. I'll thread it through uploadLocalFileStreaming into uploadLocalFileViaCmdStream. It fires once, on the engine's executor, right after the last chunksWritten batch completes and reportWritten() runs, and before report() and input.reset(). It must not fire if writing throws partway through. I considered signalling through progress, but a byte count reaching the file size doesn't clearly mean the end frame went out, so a separate hook is clearer. Other callers that might want this still need a look. Tests should pin down three things: the callback fires exactly once on a normal upload; it fires when the exit wait fails afterwards; and it does not fire when a chunk write fails.